When a file cannot be saved, the error message gives the reason but never says whether the file that was already at that name is still intact. Users need to be told the previous file is untouched, but only when such a file actually existed. Read and save failures should also be reported the same way wherever they occur.

At present fileNotReadableMessage and fileNotSavedMessage sit with the project messages. They take only a name and a reason string. Several callers first turn their FileProblem into words with fileProblemText and then pass that string along. Because the string is all these functions receive, they cannot tell whether a file stood at the name before the failed write. The message therefore cannot honestly say the previous file was kept. I am moving both functions next to fileProblemText and giving them overloads that take the FileProblem itself. Those overloads can read previousKept from the problem and choose the right wording.

Some callers have a reason of their own, such as the CLI's output failure and a project that fails validation. For them I am keeping a string form with an explicit previousKept flag. projectNotSavedMessage gains that flag, and saveProjectFile fills it from is_regular_file on the path. Tests should pin down both wordings, one where a file existed and one where none did.